When the head-office trigger row for an upload cannot be built, the failure message always begins with the fixed text "Error Creating HQSvrTrig SQL : ". Some upload modules need to report this failure with their own wording. Existing callers must keep the current message unchanged.

Today addUploadHQSvrTrig prepares a THQSvrTrig from BranchTrigger and calls GenerateSQL. If the result is not "0", it sets BranchTrigger.ReturnMsg to the fixed text "Error Creating HQSvrTrig SQL : " followed by the result, and returns false. Because that wording is hardcoded, any module that wants different text has to copy the whole routine. I will add a std::string_view failurePrefix parameter and build the message as the prefix plus the result. In the header I will give the parameter a default equal to today's text, so every current caller compiles unchanged and produces the same message. I prefer that to adding an overload or rewriting the message afterwards at each call site.

The success path stays as it is, with the SQL still appended through sg_AddSQL. A test should pin down two things: the default prefix reproduces the old message exactly, and a custom prefix ends up in ReturnMsg with the result appended.